Font names passed to the font-registering calls are always handled as code page 932 bytes. A UTF-16 name is converted down to code page 932 first, and in the library's new UTF-8 narrow mode a name gets misread. A name with characters code page 932 lacks should still work when the workbook can hold it. If it can't, the call should be refused, not written with "?".

Today FontRequest holds its name as a std::string_view of code page 932 bytes. XM_FontNoW reaches it through narrow_of, which converts UTF-16 to code page 932 before build_font_body ever sees the name. That conversion loses characters code page 932 lacks, and in UTF-8 mode a narrow name would be taken as Shift-JIS bytes. I'll make the name a CallerText, the variant of code page 932 bytes or UTF-16 that register_number_format is also switching to. The entry points then pass wide_view or a NarrowArgument's text unchanged. I'm not converting at the boundary, because the 32-unit limit and the code-page check belong to the record being built.

The limit rule becomes two-sided. A name given in code page 932, or the name as written, may be at most 32 bytes. A UTF-16 name that code page 932 lacks a character of may be at most 32 UTF-16 units. A name the workbook's code page cannot hold returns -31. exact_cp932 should make a UTF-16 name with an exact code page 932 form produce the same record as the narrow name, so it is probably the form to count in bytes. Tests should check that equal names given in either form give the same font number, and cover the byte and unit limits on both sides. An Excel 95 book must refuse a character it lacks with -31. The XE_SetDefFont path also needs a look.